The comment explaining why small heap blocks stay on small pages is written as history, saying what the heap "was once" offered. It should instead describe, in the present, the trade-off and the measured cost, so readers see why the rule stands.

The comment above the device heap section says small blocks stay on small pages. It justifies that by telling a story: the heap's top "was once offered" to huge pages to avoid a few hundred small faults, and that turned out to cost 20-30 ms of kernel time under a hypervisor. The facts are right. The problem is the framing. A comment that narrates past code makes a reader wonder what still exists and what does not. It ages badly. What a maintainer needs is the trade-off as it stands today.

So I'll restate it as a conditional. Offering the top to huge pages would spare the first few hundred small faults, which cost under a millisecond. But every 2 MiB the small blocks touch would then take a huge page, cleared whole. I'll keep the numbers exactly as they are: 20-30 ms, about one process in three, four times slower on a document's first page. This is comment-only, so there is no behaviour to test.